A settings store can hold notification rules for about 100,000 applications. Building the list of notification apps then copies every rule id, looks up a display name for each one and sorts them all. This happens even though the settings section and the page only ever show a bounded number. The list should cost only what is shown, stay in the same order, and have each id appear once.

Today `notification_apps` takes the rule ids as a span of owned strings, so callers have to copy every key out of the per-app rules. It pushes each valid, unseen id into a vector and tracks ids in a `std::set` of strings. It then stable-sorts everything by name, then id. With huge rule stores, the copies and the full list of names cost a lot. I'll take `std::span<const std::string_view>` plus a `limit` that defaults to the maximum `size_t`.

The apps go into a heap whose top is the last of the kept ones. A candidate replaces the top only if it sorts before it, and `sort_heap` gives the final order. Ids are distinct, so the name-then-id order is total and the first `limit` entries don't depend on input order. That is why a stable sort isn't needed. A limit of 0 must keep nothing, so the else branch checks `limit > 0` before touching `front()`.

The seen-set now only holds views of installed and desktop ids, which live in their spans. Rule ids are taken to be distinct, as the map keys are, so I only skip an id that repeats the one before it.

The platform caller keeps views into the settings record, which `file` holds for the whole call, and passes `kObjectLimit`. Tests should check that every limit gives a prefix of the unlimited result.